The projects-folder helper sits under store/ even though it only wraps the desktop and saved settings. Its accessors are named as if they return URLs, but they return plain filesystem paths. It should live with the other platform code, and its names should describe what it returns, so callers read correctly.

Right now Store::chooseProjectsFolder compares the picked folder against ProjectsFolder::defaultURL() after cleaning both with QDir::cleanPath. If they match, it clears the stored choice. It then flashes "Local projects folder: " followed by the display form of ProjectsFolder::url(). Both functions return std::filesystem::path, so "URL" is misleading. I'm moving the module to platform/projects_folder.h and renaming the accessors to defaultPath() and path(), rather than adding aliases and keeping both names. Aliases would leave two vocabularies in use. Behaviour in this function stays the same: same comparison, same reset to nullopt, same flash text.

Every includer and caller has to follow the rename. That covers the store's documents() and refresh(), ClaudeConfig::shared(), the content view, and the projects-folder tests. Inside the module I'm also routing path/QString conversion through ByteText instead of fromStdString/toStdString. The local standardized lambda here still uses fromStdString on p.string(), and that probably deserves a look later. The existing tests should keep pinning that path() falls back to ~/Documents when nothing is chosen or the stored text is empty, and that set() stores the standardized path.